The import and the file description each work out for themselves which tracks and channels are left out, so the two can drift apart and tell the user different things. I want one rule, including percussion only with --drums, that every part of the tool shares.

Right now `prepare` and `autoTranspose` go through a private `selected` helper, while `describe` repeats the same test inline. The rule is awkward because `Options::tracks` is a `std::vector<bool>` where empty means every track, so both copies need the empty check and a bounds check. `channels` is a `std::array<bool, 16>`, and `describe` indexes it without masking the channel. I will replace the private helper with one public `imported(options, track, channel)` in the header and call it from all three places. To make it trivial, I will store tracks as a `std::bitset<65536>` that starts with every bit set, so there is no empty sentinel and no bounds check. Masking the track with 0xFFFF covers any index a file can have. Channels become a `std::bitset<16>`, also all set by default.

The argument parser has to follow. `parseList` becomes a template over the bitset size and resets it instead of resizing a vector. `--channels` can then parse straight into the options without the copy loop. The bitset makes `Options` about 8 KiB, which is probably fine but worth a look wherever it is copied. Tests should pin down a few cases. With default options every track and channel is imported except channel 10, which is imported only when drums are on. Marking tracks or channels from a list leaves out the others. The "left out" lines in `describe` should agree with the `leftOut` count from `prepare`.